Building a patch for a large new file is slow because all of the matching against the old file runs on one thread. We want that search spread across worker threads, with a way for callers to give the thread count. The patch bytes must be identical whatever the count, so a patch never depends on the machine that made it.

Two kinds of input also give patches larger than they should be. One is fixed-size records where one field changes in half of them. The other is new data whose pieces repeat at a single distance, with a fresh byte between them. Both should shrink.

Today `CreateDelta(oldData, newData)` runs the whole old-file search and the coding on the calling thread. The round-trip suite lists cases, each with an upper bound on patch size, and checks that applying each patch gives back the new file. Nothing in it says anything about threads. Nothing covers structured records or repeats that recur at one distance.

I plan to split the new file into search segments, one segment length defined in the old matcher header, and have `threads` workers search them ahead of the coding. With 0, the search stays on this thread only. The two-argument overload uses one worker per processor. The real risk is that a worker's results depend on where its segment starts, or that a run which would have crossed a segment end gets cut differently depending on the split. A round-trip check alone would never catch that, because any correct patch applies cleanly. So the new test builds the patch with 0 threads as the reference, checks that it applies and stays under a fiftieth of the new size, and then requires byte-for-byte equality for 1, 2 and 5 threads. The new data is built from pieces of a 1 MB random old file, up to 300999 bytes long, with scattered bumped bytes and short random gaps between them. It grows until it passes two segments plus 12345 bytes, so there are several full segments, a short last one, and pieces that straddle segment ends. I include the old matcher header only to get the segment length.

On compression, the coder now treats a repeat at one of the grammar's two recent distances as cheap. It takes such a repeat when it is at least the minimum copy length and no more than two bytes shorter than the best match found elsewhere. Since a distance number now costs comparatively more, `WorthCopying` gets tighter limits for 4- and 5-byte repeats and a new limit for 6-byte ones. Separately, the run finder narrows its suffix search to the bucket of suffixes sharing the first two bytes. It also asks for a larger alignment gain on old files over 1 MB and over 16 MB.

For the tests, I add a records case: 30000 records of a 4-byte key and two 2-byte fields, where half get the middle field raised by 1 to 200. Its bound is 21700. I also add a case with an empty old file: 8192 random bytes, then 3000 times ten bytes copied from 4096 back followed by one random byte. Its bound is 11500. That case exercises the recent-distance path with no old file at all. In `RecentRepeat`, a distance larger than the current position has to be skipped.

Changing the copy thresholds moves other measurements too. In the branch forecast test, repeated data patches now cost less, so I relax its margin from kSites/2 to kSites/3. I also make that check print both sizes when it fails.